Tracks can carry a tree of static lights: planes split the track, and each leaf holds a list of placed coloured lights. Objects on the track should be lit by the lights in the leaf on their side of the plane, at full colour when close to a light. A track file whose light tree is damaged must still load. That covers a plane that is not a real triangle, a light index or list offset outside the data block, or a node that loops back. Such a tree should be left out rather than used, so a bad file cannot crash or hang a race.

The light tree is read from the track piece's data. It is built from node words (a plane index, two children with the high bit marking a leaf, then what look like per-leaf list offsets), a light list and placed lights, each with a position, two radii and a colour. As I understand it, the tree should end up in g_Track->mesh->lightTree, with a zero first entry meaning no tree. ComputeObjectLights then walks it for a point and fills one parity slot of ObjectLights. Every index in this data comes straight from the file. If the loader does not check them, a plane index that is not a triangle, a light index past the placed lights, a list offset beyond the block, or a child that points back at an ancestor could send the walk out of bounds or into an endless loop. I still need to check how far the present loader goes.

I would rather validate the tree once at load time and drop the whole tree when any check fails than guard every step of the per-frame walk. The walk runs for every object on every frame, and a tree that passes at load can be trusted afterwards. Dropping only the tree, not failing the load, keeps a track with damaged lighting playable. For the loop check the walk from the root needs a depth or visited bound. The offset check must compare against the real size of the light-list block.

The test builds a minimal tree over the sample floor. Its one plane is the floor's first triangle. The front leaf holds one red light at height 500 with radii 2000 and 400, and the back leaf is empty. At height 300 the object is within the inner radius, so it should get the exact colour 200 and 10. The light direction's y should be negative, pointing from the light down to the object. At height -300 the object sits in the empty leaf and should get no red. ComputeObjectLights writes into the slot picked by g_FrameParity, so each probe bumps g_FrameCounter and reads that slot, and the counter is reset to zero at the end. g_LightFade is set to 1, g_DynamicLights is cleared and g_RacePaused is zeroed, so only the static tree adds light. Those globals probably need the present header.

The damaged cases are a plane index of 7, a list naming light 4, a list offset of 0x7000, and a child pointing back to node 0. Each one runs after ArenaReset and must still load with lightTree[0] left at zero, so the test pins down both that the load succeeds and that the tree is dropped.